The workspace mixes the accepted model's description with per-run evaluation state: error flag, recorded error details, compiled script. This keeps one model from being run by several independent evaluations. Split them, so an immutable, shareable model definition feeds separate evaluators, and update the tests.

Today the tests call ModelStep directly on the workspace. They then read ws.errorFlag and ws.recordedDetails from it, and they read kind, scriptText and initialValues off it as plain fields. So the accepted model and the state of one running evaluation live in one object. A run cannot own its own error flag, details or compiled script without touching the workspace that the editor and parameter window share.

I am making the definition a shared, read-only object, reached through ws.model() and ws.definition. Each run builds a ModelEvaluator from the definition, the workspace's randomState and the prompts, and ModelStep takes that evaluator. This test for a run-time error naming its equation line should now build its own evaluator. It should check that the evaluator's errorFlag is set and that the evaluator's recordedDetails equals the single prompted detail, "line 2: attempt to call global 'nosuch' (a nil value)". The error text and line reporting must come out the same as before. Other tests that edit the script probably need to go through ReplaceModel and then build a fresh evaluator.